Error messages that name a file or folder print the name nearly as it is. A name holding a newline or other control character breaks the message across lines, and a byte that is not valid text gets lost. Every name should appear on one line, with such characters shown visibly and exactly.

Today ShownPath copies the QString and only replaces a lone surrogate with the replacement character. Newlines, tabs and other control characters pass straight into the message. So a folder named "card\n[DIROPEN]\nDIR=/etc\n\xff" reads as several lines that look like separate text. A stray byte such as \xff, once decoded, probably turns into a surrogate and then a generic replacement character, so the user cannot tell what the real name holds. More messages now route names through ShownPath, such as the missing-key text, the failed print and save messages and the hand-over refusal, so the gap shows up more often.

Patching the surrogate loop to also catch control characters would still work on decoded text and lose the original bytes. Instead I go back to the bytes with PathBytes, the same bytes the file calls use, and pass them to the shared escapeText. Its result becomes the shown string through QString::fromStdString. I expect ordinary UTF-8 names to come through unchanged, though that depends on escapeText and I need to check it. A test should pin down that each hostile name shows on a single line and that its odd bytes stay visible.